When the save path set in the configuration no longer exists, or cannot be entered, the program quietly saves data to its own directory instead. The run log names only the program directory, so the user never learns that their chosen folder was not used. At start-up, the program should warn in both the run log and the status bar, naming the chosen path and saying that data now goes to the program directory.

Today ResolveSaveDirectory returns a SaveDirectory holding only the absolute path and the text shown in the log. When SavePath is not a usable directory, it falls back to the program directory and drops the choice entirely. Callers therefore cannot tell a real fallback from an empty setting. I'll add a field to SaveDirectory that carries the chosen SavePath whenever it was passed over. It stays empty when SavePath is empty or resolves to the program directory itself, because nothing else was chosen in those cases. A relative path that does not exist, or a path that names a file, should both count as missing.

The controller's ResolveSaveDirectory probably runs at every start of a run, not only at start-up. To keep the run log from repeating the warning, I'll remember which missing directory was last logged and log again only when that value changes. This means the warning returns each time a directory goes missing anew. The form's deferred start-up also posts a status-bar warning. Both texts get helper functions so tests can match them exactly. Tests should cover the new resolution cases, including SavePath equal to the program directory, the once-per-disappearance logging, and both messages at start-up.